The accessibility tests keep their own private helper that collects the visible text of every row in a list widget. Other tests probably need the same thing, and a local copy in an anonymous namespace invites duplicates that drift apart. The wanted outcome is one shared helper that every test can include, with the same row-by-row results as today.

Right now the accessibility test file defines `rows(const QListWidget*)` in its anonymous namespace. It walks from row 0 up to `count()` and appends each item's `text()` to a QStringList. The file uses it to check the date and severity lists after the titles show up, and to compare the accessible child names of the rate list against what `w.sR` holds. None of this is wrong. The trouble is that the helper is useful beyond this file, and because it lives in an anonymous namespace nothing else can reach it.

I'll move it into a small shared header, `listtexts.h`, as `rowTexts`, and include that header here. The new name reads better outside its local context. Its behaviour has to stay exactly the same: start from the first row, preserve order, and return an empty list for an empty widget. That way the `QTEST` calls against the "dates" and "severities" columns, and the `QCOMPARE` against the accessible names, keep passing unchanged. The `labels` helper stays local since it is specific to this file. I still need to check whether other test files carry their own copy of this loop, and if they do, switch them to the shared header as well. The existing tests already pin the behaviour, so running them is enough to confirm nothing changed.